When the station is pointed at something that is not a serial device at all, such as a plain file, a folder or /dev/null, it keeps saying "still waiting" forever. No unit can ever answer there, so it waits pointlessly. It should stop right away. It should report the reason the way a run would. It should exit with the no-unit status instead of printing an empty tally.

Today `TUnitPresence::Probe` catches the exception from `FPort->SetOpen(true)`, keeps `e.what()` in `FOpenFailure`, and returns `Silent`. The station loop then prints "cannot open …; still waiting" once per distinct reason and keeps probing. A path that exists but is not a serial device looks just like a busy or unplugged port, so the loop never ends. I want the probe to classify the failure with the same `TryPort(FComNumber).Failure` that runs use. I also want to expose a flag, `NeverAUnit`, that is set only for `ofNotSerial`. I reset it on each probe alongside `FOpenFailure`. When the classification gives `ofNone` or `ofOther`, I keep the raw exception text. Otherwise I use `OpenFailureText(failure, path)`, so the wording matches a run.

In the station, a `NeverAUnit` result becomes a `Fatal` carrying the COM number, device path and reason. It then sets `FNoSerialDevice` so that finishing returns `kExitNoUnit` and skips the tally when no runs happened. Tests should pin two things. First, /dev/null ends the station at once with that exit code. Second, a merely unopenable port still waits.